When surface-reflectance step 1 gives up early (for example, when no visibility channel is present), the driver does not yet treat that as the end of the run. The run should stop right after step 1 with an error carrying the giving-up message, and step 2 should never run.

I am making rho_retrieval_step1 return an optional string that holds the text of the fatal "giving up" line, or no value when step 1 finishes. The driver then has to act on that value: when it is set, it ends the run by throwing Error with exactly that message, before step 2 is reached. The Python binding should not pass the string on. The host's step 1 still returns None there, so only the driver hears about it. I am also taking rho_retrieval_step1 and three other stages off the not-built list in that binding.

The test fixture needs a way to make step 1 give up. I plan a step1GivesUp string on the recorder and a step2Seen flag. The test should pin three things. The caught Error's what() must equal the message exactly. The last recorded call must be "rho_retrieval_step1", which shows no postprocess or anything else ran after it. And step2Seen must stay false. If process() returns normally, the test fails explicitly.